Settings sliders on pages that scroll take the mouse wheel as soon as the pointer passes over them. Someone scrolling the page can change a value by accident. A slider should answer the wheel only after the user has clicked or tabbed into it, so that scrolling the page never edits a setting.

Right now SettingsSlider derives straight from juce::Slider. Its job is to let the value box take "." or "," as the decimal mark and to ignore text that is not a number. Because it is a plain juce::Slider, it takes every wheel event that lands on it. On a page that scrolls, that event meant to scroll the page changes the setting under the pointer. The priority slider on the stems page is a bare juce::Slider and has the same problem.

There is already a WheelOnFocusSlider in ui/WheelOnFocusSlider.h, so I rebase SettingsSlider on it. The constructor then forwards LinearHorizontal and TextBoxRight to that base. I also make prioritySlider one of them. Fixing the base class is better than patching each page, because every settings slider gets the behaviour at once. I also have to check that the decimal-mark parsing in the value box still works, and that disabled sliders, such as the cleanup ones, still look disabled under the app look and feel.